Strict "stop when execution leaves the program" is only available to the grading runner, which builds the fence itself before each run. Interactive debugging in the window has no way to ask for it. Users want a debugger option, saved in the settings file and off by default, so runs in the window stop when PC wanders into bytes the program neither placed nor wrote.

Today TProgramRun::Run builds the fence itself when Plan_.Strict is set. It builds a source map from the assembler and marks every address whose LineAt is nonzero. It then hands that 65536-entry vector to the debugger through SetProgramFence. Only the grader knows how to fence, so the window's debugger can't offer the behaviour. I'm moving fence construction into the debugger. It builds the fence from the last compilation when it enters debug mode, and clears it on Terminate. A public StopOutsideProgram flag turns it on, and ApplyOptions sets that flag from the options.

In this file that means dropping the source_map include and the fencing block in Run. The constructor sets Debugger_->StopOutsideProgram from Plan_.Strict after ApplyOptions, because ApplyOptions now also writes that flag and would otherwise overwrite it. Because the fence is built on entry, the flag must be set before Enter is called. The constructor does that. The existing strict tests should still stop with stOutsideProgram, and OffByDefault should still end at the HLT. A new test should cover the window's path: it loads the setting, applies it, and checks that RST 1 stops outside the program, then halts once the setting is off.